The structured road (the memory-light fit over one many-level CLASS effect) now serves only FORWARD with block trials and no cross-validation folds. Models that select by fold cross validation fall back to the full X'X, which costs k² memory. The cross-product kernel must also gather each fold's sums so that cross-validated fits can stay on the structured road.

Today the header gives one buffer: the packed triangle of the response and dense columns, the effect's diagonal, its cross block, and a last flag element. The kernel sends every TRAIN row into those sums. That is enough only because the road turns away any fit with folds, since `served` requires `foldCount == 0` and `!vsfCvOn`. To serve cross validation, each fold needs its own triangle, diagonal and cross block. So I make the buffer one segment for the rows outside the folds plus one per fold, still ending in the single off-diagonal flag. I also expose the segment length so callers can find a fold's segment without repeating the arithmetic.

Rows of the model's own segment still go through the batched rank-k update. A fold's rows add into that fold's small triangle row by row, and I say so in the header. A fold code below zero or at or above the fold count must not be dropped silently. The kernel counts such rows and returns `kVsfBadFoldRow`. Tests should check that per-fold segments sum, element by element, to what the full X'X kernel gives for the same rows. They should check the placement of the trailing flag and the bad-fold return.